Fleet news, such as arrivals, contacts, merges and the Sol sector notice, is held in a separate pending-alert buffer of its own. It never reaches the game's real alert list that players see. Those messages should be posted as ordinary game alerts instead, so the news shows up where the rest of the game's alerts do. The fleet test fixture has to follow. It should read news from the game's alerts, and it should leave the game's state as it found it after each test.

Today the fleet code reports through alert_pending_sector_notice, alert_pending_fleet_arrived and alert_pending_fleet_contact. Each takes a text built with str_format and drops it into a side buffer. The fleet test fixture reads that buffer back through alert_pending_posted and empties it with alert_pending_clear in SetUp and TearDown. I am moving the posting code over to game_add_alert(game_get(), alert_post_...), which takes format arguments directly. The fixture then has to read game_get()->alerts->items. Each entry is now an Alert pointer, so the read skips nulls and matches on kind and target_player_id. The fixture clears through game_clear_alerts(game) instead of the old buffer.

There is a second problem in the fixture. SetUp overwrites game->galaxy_map with the test map, and TearDown sets it to nullptr. That throws away whatever map the game already held. I will save the original in games_map_ before replacing it and put it back in TearDown. Alerts now seem to be kept only for the UI player, which is probably how the real alert list filters them. So the travel tests that check news set game->ui_player_id to RED, and TearDown resets it to 0 so the setting cannot leak into later tests. The tests should pin down three things: the arrival, intercept and merge texts reach the game's alerts for the right player; nothing remains after a clear; and the game's own map is back in place after teardown.